List reads are currently charged against a single ambient search budget, held in a global scope. That makes cost accounting hard to reason about and hard to test. Every element read and concrete copy should draw from a budget the caller owns and passes in explicitly. Tests and helper lists must keep compiling under that contract.

Right now a list read like MappedList::ElementAt draws one unit from the static SearchBudget before doing anything. Callers limit work by opening a SearchBudget::Scope. The budget never appears in a signature, so a test cannot tell which reads were charged or give two calls different limits. I'm moving to a WorkBudget that is passed by reference into ElementAt and ToConcrete. Mapped lists then charge what their evaluator actually costs, not a flat one unit. The budget is also forwarded into NumberAt and MakeConcreteCopy.

This file is a test, and it defines a small OnTop wrapper list. Its overrides have to adopt the new signatures. ElementAt should forward the caller's budget to the base rather than invent a fresh one, so charges land where the caller expects. ToConcrete still returns nullptr and can ignore the budget. Calls in the tests should probably pass UnlimitedBudget() from the testing header, so existing expectations hold without any budget running out.